When kiv-download is started on a file that another run or download is already working on, the download now waits for the other one to finish. Today the tool prints nothing while it waits, so it looks hung. It should tell the user it is waiting and why.

The console callback's OnStatus is empty today, so every status event from the manager is dropped. The manager is gaining a wait in HoldTarget. When the target's lock is held elsewhere, it logs a warning and sends kEventTargetBusy once, carrying the target path. It then waits until the lock frees or the task is cancelled. From the terminal, that wait is indistinguishable from a stall. I handle only subKind 3 and print one line to stderr naming record.text, which should be the path. Other status kinds stay ignored. Stderr keeps the message out of any output that scripts read. I still need to confirm that subKind 3 really is the busy event and that the path arrives in record.text.

The message appears once per wait, because the manager notifies only on the first failed try. SIGINT, SIGTERM and SIGHUP still end a waiting run, because HoldTarget waits on the cancel event and returns false with kResultCancelled as its failure. The header comment should mention the waiting behaviour. A test should start two runs on one file. The second run should print the line exactly once, then find the first run's file in place, or pick up its records if the first run was stopped.